A simulated controller keeps a motor turning forever once it has been started, even if the program that started it has crashed or stopped talking. Real drives guard against this with a communication watchdog, and the simulator should too. The user sets a time in milliseconds, 0 to 65535, with 0 meaning off. It is off at power-on. If the motor is moving and no request reaches the controller for that long, the motor ramps down the way a normal stop does. This should happen exactly once per silence and be reported once. Out-of-range times are refused with a clear message.

Today the model's MoveOn just advances the motion from its last instant FNow to the present, whenever something looks at it. Nothing tracks when the controller last heard from a master, so a StartD run simply continues. The simulator therefore cannot show what happens when a client dies mid-run.

I'll add a watchdog time, the model-time instant of the last request heard, and two flags: one for "already fired in this silence" and one for "fired, not yet taken". The model is lazy, only moving on when looked at, so I can't just stop the motor whenever it is next inspected. The stop position would then depend on how late the next look comes. Instead MoveOn computes the expiry instant, which is the time last heard plus the watchdog time. If the expiry has passed and the motor is moving, MoveOn advances the motion exactly to the expiry, calls RampStop there, and then advances on to now. That keeps results deterministic, so tests can pin exact counts. "Moving" has to cover the rotating, positioning, encoder-positioning and homing states as well as the motion's own Moving flag. A motor at rest must be left alone no matter how long the silence lasts.

Edge cases. SetWatchdog restarts the count, so switching it on never fires at once for an old silence. Heard must move on first, so a watchdog that ran out earlier still stops at its own instant and not at the time of the late request. The model's own reads must not feed the watchdog, only Heard does. Setting 0 turns it off. TakeWatchdogStop reports the stop once, and the spent flag is cleared only by Heard.

The tests should pin the following. The watchdog is 0 at power-on, and -1 and 65536 are refused, with -1 giving the text "Watchdog time -1 ms is out of range 0..65535". Polling every 300 ms keeps a 500 ms watchdog from firing. After silence the run keeps going for 500 half-steps and then ramps down over 495 more, ending in state 0 with speed 0. The stop is reported once. A positioning run stops on its ramp at 80 half-steps. With the watchdog off, a run continues. The server register and the session-level API probably need matching changes, which I'll still check.